Text push buttons in our toolkit cannot be used from the keyboard. Tab passes over them, so in a dialog such as the macro editor a keyboard user can reach the edits and checkboxes but never the group add or delete buttons, nor OK and Cancel. Tab should stop on buttons, and Space or Enter should click the focused one. A button reached by Tab should show the same accent focus ring as our other focusable controls. A mouse click should not move the focus, and a button that gets the focus any other way, for example when its window opens, should neither show the ring nor respond to Space or Enter.

SButton sets centre alignment and a pointing-hand cursor but never sets a focus policy, so Tab skips it, and it has no key handling. A DrawFocusRing helper already exists in the anonymous namespace in the combo box section, where it draws the accented rounded rectangle for the combo. I want buttons to draw the same ring. That helper is declared after SButton's code, so I will move it up next to ForEachDescendant and delete the combo-local copy, which leaves one definition for both users.

For the policy I choose Qt::TabFocus rather than StrongFocus, so a mouse click on a button does not take the focus away from an edit. Focus can also arrive for other reasons, such as a window coming up or a programmatic setFocus. A ring shown then would look odd, and a Space or Enter meant for something else would click the button by accident. So focusInEvent records whether the reason was TabFocusReason or BacktabFocusReason, focusOutEvent clears that flag, and both call update(). OnPaint draws the focus only when hasFocus(), through a DrawFocus override that draws the ring only when the flag is set. keyPressEvent clicks only for Space, Return or Enter with no modifiers, not auto-repeated, and only when focus came from the keyboard. Every other key goes to SWindow::keyPressEvent so the usual handling still runs. A disabled button swallows the key without clicking. OnClick has to be the last thing the handler does, because a command handler may end the dialog and destroy the button.

Focusable buttons expose a second problem. SListView builds its rows after the rest of the window, so the fields inside the rows fall at the end of the Tab order, and its QScrollArea is a Tab stop of its own. The list therefore has to stop its scroll area from taking focus and, each time it refreshes, splice the rows' focusable fields in after the nearest Tab-focusable widget before it. The header also needs a comment on the behaviour and the new overrides and member.

The test should open the macro dialog, start from the repeat-count edit, and press Tab through a full round. It should check that the named controls come up in reading order, from group_name through the group buttons, key_delay and the item buttons down to the bottom checkboxes, btnDelete, btnOK and btnCancel. It should then Tab to groupAdd and press Space, expecting one more group. Finally it should Tab to btnCancel and press Return, expecting the dialog to end with kIdCancel.